When a tracker's task or project name holds right-to-left letters or Arabic digits, the app's sentences that quote it get reordered. For example, "פרויקט 12 starts once this time is booked." no longer reads in the app's direction, and its full stop moves. Quoted names should stay self-contained so each sentence keeps its own direction. Names with no such characters should stay exactly as they are.

Today most sentences that quote a name run it through plainName, though the tray tooltip appends its subject as it is. Some callers also cut it themselves first, with task.left(300) or name.left(80), and drop it straight into a tr() argument. plainName strips hidden characters and bounds the length, but it does nothing about bidi. A name with R, AL or AN characters therefore sets the paragraph direction when it opens the sentence, or pulls nearby words and digits into its run. I'll isolate such names with U+2068/U+2069, but only when they actually contain R, AL or AN code points, stepping over surrogate pairs. Wrapping every name would put invisible characters into text that other tools match on, so a name that can't turn a left-to-right sentence stays plain.

One helper will bound the name the way plainName does and then isolate it. That replaces the ad-hoc left() cuts, so they don't split characters. Every quoting site needs to move to it: the discard, delete and recovery questions, taskOf, the alert's taskName, and the tray tooltip subject. BookTimeView still needs the bare bookedTaskName for the sheet, so it isolates only in the pending-start label. heldNotes gains a quote callback. The project title gets its own words so it doesn't open with the name. Tests should pin that RTL and Arabic-digit names come back wrapped, Latin names come back unchanged, and a long name is cut with an ellipsis before it is isolated.